When the reserve roster is full, the monster recruit still behaves as if the pick worked. The player chooses a monster and is told "魔物が仲間に加わりました。控えに送られます。" even though nobody joined. Story characters who arrive at a chapter's start can likewise be dropped without any word to the player. The narration should say what actually happened. A pick the roster cannot hold should get the roster-full line instead of the join line.

Today makeMonsterRecruitEvent builds a fixed list: background, intro narration, the choice, then the outro narration. It also builds a separate "full" list with MonsterRecruitRosterFull. Nothing ties the outro to the outcome, so once the choice is shown the outro always plays. This happens even when JoinUnit has no room, because the choice's Update ignores JoinUnit's result. The local Narration helper and the roster-full constant both live here. Story joins need the same wording over the same picture, so I am moving that into a shared place. Narration becomes NarrationLine, RosterFullNotice builds the background plus the line, and the line is built from a list of names.

I have the choice own its outcome line. It is constructed with the join text. On A it sets outcome->s to that text if JoinUnit succeeds, and to the roster-full line otherwise. The recruit list then just puts choice->outcome after the choice. The "full" list becomes RosterFullNotice(bg->bg, {"魔物"}). Tests should check both sides of the limit: at RosterCapacity the unit count is unchanged, there is no join log or level-up sound, and the line after the pick is the full line. One place short, the unit joins and the line is the join text.